The alert button code and the colour picker code each keep their own private copies of UIKit's numeric enum values: autoresizing masks, button types, control states, control events, alignment and keyboard types. They are bare integers such as 2, 64 or 15 under local names. The names drift between files and the numbers are hard to check against Apple's headers. One file also includes the highlight header under a lowercase path that no longer matches its capitalised name. I want every file to use one shared, correctly named set of UIKit constants, so that a wrong value can only exist in one place.

Right now the alert button file defines its own constants. kFlexibleWidth is 2, kCustomButton is 0, the control states are 0, 1 and 4, and the touch events are 1, 64 and 128. The button container, the button, its title and its title colours all use these. The picker source has a second private set with different names: kSystemButton, kStateNormal, kUpInside, kDragInside, and masks kMaskAllMargins and kMaskWidthAndTop holding 15 and 10. The cell code has kNumberPadKeyboard. Nothing ties these together, and a typo in any one copy would show up only as odd layout or a dead button. The file also includes "core/highlight.h", but that header now has the capitalised name Highlight.h. That breaks on case-sensitive filesystems.

I'd rather reference one shared header, uikit/UIKitConstants.h, and use Apple's own identifiers directly. Examples are UIViewAutoresizingFlexibleWidth, UIButtonTypeCustom, UIControlStateHighlighted and UIControlEventTouchUpOutside. I could instead rename the local constants more consistently in each file, but that keeps the duplication. Using the SDK names means a reader can check a value against the documentation without doing arithmetic. In the picker, the combined masks become ORs of named flags rather than 15 and 10, with a comment recording the numeric result. The cell's masks are built the same way. This is purely a renaming step, and every value must stay exactly as it was. The loop over control states still iterates as NSUInteger, and the enum values passed to msg must keep the integer widths the varargs selector expects. I need to check the type of each constant in the shared header, and that UIControlStateNormal and its siblings convert cleanly inside the braced initializer list.

The other places need the same treatment. The include path moves to "core/Highlight.h" in every file that uses it, including the header's own source. The picker's local using-declarations and the PickerLayout naming are also being cleaned up alongside this, as pickerTypeFor and PickerType. I should make sure nothing still refers to the old local constants once they're deleted.

A test should pin down the numeric values the shared header provides. FlexibleWidth must be 2, custom button 0, highlighted 1, selected 4, touch down 1, touch-up inside 64 and touch-up outside 128. The OR of left margin, width, right margin and top margin must be 15, width plus top margin must be 10, and the cell masks must be 7 and 5. Static asserts would catch any drift at compile time.